The split search that tries to refute a question by branching on the LP relaxation wastes its whole node budget when the question actually has a completion. It keeps following the relaxation's own solution downward, each count falling short, until the nodes run out, and no refutation was ever possible. Such questions should give up early and cheaply, so that the budget goes where a refutation can happen. That would also let the caller afford counts more often than it does today.

Right now splitRefutes goes depth first. At each node it settles singles, spends one node, and asks relaxationRefutes whether the count refutes. If the count falls short, it branches on the open cell with the fewest digits, favouring the relaxation's own solution, and recurses. The only stops are refutation, a branch where every cell is down to one digit (kOpen), and nodes reaching zero (kOutOfNodes). When the question has a completion, the relaxation's solution is close to a real one. The search walks that solution straight down, one short count after another, and burns every node it was given. Splits that do end refuted seldom need a short count that deep.

My fix is a depth limit tied to the budget. splitRefutes takes depth and deepest. After a count that does not refute, it returns kOutOfNodes once depth >= deepest, and each child gets depth + 1. relaxationRefutesBySplitting derives deepest from the node budget as std::bit_width(nodes) − 3, with nodes clamped at zero. That gives one level of splitting for 8 nodes, two for 16 and three for 32. A budget below 8 gives deepest ≤ 0, so only the root count is taken and there is no split. I prefer this to a fixed depth because it grows with the budget the caller already hands in. The check sits after relaxationRefutes, so a refuting count at the limit still counts as a refutation.

Since a split that cannot refute now stops early, counts cost less on average. The caller's kConflictsPerCount can drop from 64 to 32, and its comment should say why. A test should pin three things: a completable question now returns without spending the whole budget, known refutations at the default budget still refute, and budgets below 8 take a single count with no split.